The sequence-name test spells out, for every case, the name base and number base expected afterwards, even though together they almost always just restate the expected name. The table is long and repetitive, each new case needs three matching strings, and a typo in one column gives a confusing failure. I want the table cut down to input, increment, maximum length and expected name, laid out compactly. The test should still confirm that the stored state matches the name just produced, and should still cover every existing case, including the non-Latin digit ones on Windows.

Today StartsAndContinuesSequences runs a table of about three dozen cases through CQNUtility. A case with a name starts a sequence; a case with a null name continues from the stored state through MakeNextSequenceName. Each row carries the expected name plus two more strings, nameBase and numberBase, which are compared against CQNUtility::m_cstrNameBase and m_cstrNumberBase. In every row those two strings joined together equal the expected name: "Switch" plus "09", "" plus "10", "T" plus "2147483648", and so on. Those columns repeat the expected name, split at the point where the number begins.

The cost is real. Each row is wide, and one wraps, the 27-digit T case. Adding a case means writing the result three times. If the columns disagree, the failure points at the state fields when the actual mistake is in the table. I'm dropping both fields from the struct. In their place I'm adding one invariant after the name check: m_cstrNameBase + m_cstrNumberBase must equal the name just produced. This keeps the property that matters most, that the stored state is exactly the name handed out, and it needs no data per row. With the rows down to four fields, I can place several on a line and group them under the existing comments. The same compaction is happening in the neighbouring test files.

I'm giving something up here and should say so. The old columns also fixed where the split falls. For "Item 7" the base was "Item " and the number was "8", and for "007" the base was empty and the number was "008". The concatenation check alone would pass even if the split moved. I think the coverage mostly survives through other routes. The null-name rows continue from the stored state, so a wrong split would probably show up as a wrong next name. Lamp05 followed by Lamp10 and Lamp15 only works if "05" was kept as the number with increment 5, and A10000 followed by A10001 depends on the base being "A". ContinuesFromAnyStoredState keeps its nameBaseAfter column, so the split is still checked directly where the stored state is set up explicitly. I'm not adding more columns to that test; I'm only merging two of its short rows onto one line.

The edge cases stay exactly as they are. That includes the maxLength truncations ("AB9999" with 6 gives A10000, with 3 gives 10000), the signed and INT_MIN rows, the texts beyond 32 bits, the empty input giving "01", and maxLength 0 with "9". The Windows-only rows with Arabic-Indic, fullwidth and Devanagari digits also stay inside their #ifdef. The new invariant holds for all of them, because there the stored number is the folded ASCII digits ("Tank" plus "4"), which matches the name produced.

Nothing outside the test body has to change. The loop still sets up state with SetState, traces with ToUtf8ForTest, and still checks m_nIncrement and m_nMaxNameLength when a case starts a sequence. Only the struct and the two EXPECT_EQ lines change.

After this, the test should still pin down every expected name in the original order, since the continuation rows depend on that order. It should also assert for every row that the stored base and number rebuild the name. I'll rebuild and run the suite to make sure the case count is unchanged and nothing was lost while merging rows onto shared lines.